In the lamp circuit form, pressing calculate a second time is treated as a recalculation of the primary size, even when the user has since changed the lamp count, the starting current, a voltage, a length or the wire type. The result row then joins the new inputs to currents worked out for the old circuit, which is wrong. A press on a changed circuit should be calculated from scratch. Pressing again on the same circuit should still count as a recalculation.

Right now `calculate()` just increments `KEISAN_KAISUU` on each press that gets past the input checks. Only when it equals 1 does it call `currents()` and derive the steady, starting and secondary currents. Any later press skips that and reuses whatever was computed before, whatever the inputs now are. So if someone changes `Combo3` from one lamp to two and presses again, `SHIDOU_DENRYU` and grid column 12 keep the old value while the other columns show the new inputs.

The fix I want is to remember the inputs of the last calculation and reset the count to 0 before incrementing when they differ. `ZENKAI` already records Text12..Text15, but those are outputs, so they can't tell me whether the circuit changed. I'll add a separate `ZENKAI_JOUKEN` holding every input the first calculation reads: Combo1/2/3/4/5, Text1, Text4, Text8, Text9, Text10, `DENSEN_SHUBETU` and `FUSETU_HOUHOU`. A private `circuit()` builds that list so the snapshot and the comparison can't drift apart. I'll compare with `sameText` element by element, so the test uses the project's existing text equality. I'll store the snapshot at the end of a successful calculation, next to `ZENKAI`. A press that ends early through `endWith` never reaches it, and the earlier test for that case should still hold.

I also need the header declarations and a test. The test should change the lamp count, starting current, primary length and wire type one at a time after a first calculation. Each time it checks that the count is back to 1 and that `SHIDOU_DENRYU` and grid cell (1,12) show the fresh value. It should then confirm that an unchanged press reaches count 2.